Both flash windows, the Windows one and the Qt one, need three improvements, and both must show exactly the same text for each.

First, loading a HEX file should give a realistic estimate of how long writing will take. It should count the preparation pause the engine is really given plus the time per word.

Second, when a file is refused, the verdict that it is not a valid image (with the count of invalid lines) should come after the listed bad lines. That way it stays in view.

Third, a device that stays silent or answers with other words should be named once the time-out passes without progress. A run that completes should never trigger this.

This header holds the expectations shared by the tests of both windows: the refused-file line built by BadImageRefusedLine, the bad-line text kBadImageLine and the "No image to write" messages. Keeping them in one place stops the windows from drifting apart. The new behaviour needs expectations of its own, and I want them here too, not written separately into each test file. Otherwise the Windows and Qt wording could diverge without any test noticing.

For the estimate I need an image with a known size. I build it in code rather than storing a fixture: 250 data records of 16 bytes from byte address 0x400, which makes 1000 four-byte words, followed by the end-of-file record. Each record's checksum is the two's complement of the count, the two address bytes and the data bytes. Formatting with snprintf needs cstdio, so I add that include (and cstdint). Each record is 43 characters plus the newline, which fits the 64-byte buffer. The rule is the pause plus 4.5 ms per word, and the lines are pinned as whole-line endings. A pause of 8000 ms gives about 12.5 s, 300 ms gives 4.8 s, and 0 gives 4.5 s. The zero case checks that no hidden default pause sneaks in.

For the refused file, I want a case with several invalid lines: one record with a wrong checksum, three garbage lines and a truncated ":04". The verdict has to read "(5 invalid lines)" and come last. The existing bad-image tests probably need their order checks flipped to match.

For the stall message, three cases cover it: a silent device, one answering with other words, and a normal device. The first two must produce a line starting "No progress for 1 s after " that names the cause. A test should check that this line appears once per stall and that the window keeps polling afterwards. The normal device, which completes with "Reboot OK", must produce no such line even after waiting past the time-out.